Our command-line tools cannot open encrypted model files, although the library can now load them through a decryption plug-in; they need a --decrypt-lib option. Their error handling is also rough. A bad command line exits with the same status as a failed run. A count that is too large may wrap silently. A failed load only says "the library's log says why". Log lines and colour can pollute output meant for files or pipes. Scripts need clean, predictable results.

Today the tool frame has one error type, Failure, so every error exits with the same status. A caller who loads a model writes the fixed tail " (the library's log says why)" by hand. The run tool's RunModel does this after vexoruntime_init. Numeric options are converted by CLI11 with no range check of our own, so an oversized value could probably wrap. Where the library's log lines end up needs a look. The updated test helper wants them only on standard error, ahead of the single "<tool>: error:" line, and never on standard output. I will state that contract in the header. Results on standard output should also be written through at once, so nothing waits in a buffer when output goes to a pipe.

The plan has four parts. First, I add a UsageFailure subclass of Failure that exits with kExitUsage, so command-line mistakes are told apart from runtime failures. Because it is a subclass, existing catch sites still work. Second, check_count rejects a value before conversion, giving "<value> is not an integer" or a range stated in words. Third, library_reason() returns the library's latest reason on this thread, and falls back to the old wording until a reason is recorded. Fourth, use_colour allows colour only when the descriptor is a terminal and NO_COLOR is unset or empty.

add_decrypt_option sits next to the model and device options. RunModel needs a decrypt_lib parameter: it checks that file and calls vexoruntime_init_decrypt only when the string is non-empty. Tests should cover:
- an overflowing count is refused, not wrapped;
- the usage exit status;
- the library log stays off standard output;
- a missing plug-in file.